Header mouse handling goes wrong when an event handler changes the columns during a header gesture. If an OnHeaderDragging handler, or a handler that runs during a resize, deletes or resizes a column to the left, or frees the tree, a column drag can pick up the wrong column and a resize can jump by the old offset. After the tree is freed, the code can even keep running on freed state. Drags and resizes should act on the column the user actually pressed, measured from where it is now, and should stop cleanly if the tree is going away.

Today StartColumnDrag works out dragColumn again by taking dragStart, converting it to header coordinates and calling ColumnFromPosition. That happens after owner->DoHeaderDragging has run. If the handler removed a column left of the pressed one, the remaining columns slide over and the point now hits a neighbour. Tracking has a similar problem. splitterOffset is captured when the resize starts, so if a resize handler deletes or resizes an earlier column between moves, SetWidth is computed from a stale left edge.

My fix is to pass the pressed index into StartColumnDrag instead of looking it up by position again. columns->downIndex already holds that index, and Detach in the columns code is gaining shifts for dragColumn, clickedColumn and hint data, so an index that is moved by deletions is reliable where a screen point is not. If the handler deleted the pressed column itself, downIndex probably becomes NoColumn, and in that case I skip the drag entirely. Straight after DoHeaderDragging I check owner->Going() and return, before any KillTimer call or change to columns. For tracking, I recompute splitterOffset from owner->OffsetX() plus column->Left() on each move, and return early if the tracked column is gone. The declaration of StartColumnDrag in the header has to change to match the new signature.

Tests should cover these cases. A handler deletes the first column during OnHeaderDragging, and the drag still moves the pressed column, with OnHeaderDragged naming that column. A handler deletes the pressed column, and no drag starts. A handler frees the tree, and nothing runs afterwards. For a resize, an earlier column is resized mid-track, and the tracked width still follows the mouse relative to the column's current left edge.